A common use of the animated image is a single picture, usually a photograph, that exactly fills the frame as a table background. Building that frame today still sizes and clears the frame bitmap and then blends the picture into it. That is needless work on large pictures, and it slows down loading. A frame made from one such picture should come out faster. The pixels must be exactly the same as now, and the frame bitmap's own draw settings, such as its resampler, must stay as they are.

When FFrameCounter is 0, TVnGUIAnimatedImage::NextFrame sizes the frame bitmap to the collection's image size, clamped to 0..kMaxBitmapSide. SetSize leaves the new contents transparent black, and the items are then drawn onto that. Take a single item at (0, 0) with the frame's exact size, a MasterAlpha of 255, and either dmOpaque or only fully opaque pixels. Clearing and blending it gives back exactly that item's pixels. So in that case I can copy the pixels once, set FCurrentFrame and FFrameCounter = 1, and bump FFrameVersion the way the normal path would.

Assigning the whole Bitmap32 would also bring the source's DrawMode, Resampler and MasterAlpha. I want a copy of only the size and bits, so the frame keeps its own settings. Checking DrawMode alone is not enough. A dmBlend bitmap whose pixels are all opaque still qualifies, so I scan the alpha bytes. A pixel with alpha 0 but colour bits, such as 0x00ABCDEF, blends into the cleared frame as 0, while a raw copy would keep the colour. That case must take the old path. The same goes for an offset picture or one of a different size, since the cleared border would then differ. The shortcut applies only to the first frame and only when there is exactly one item.

The test should cover three cases. A covering opaque photo should give the photo's pixels. The same photo in dmBlend with one transparent, coloured pixel should give 0 at that pixel. The photo drawn at X = 1 should leave (0, 0) at 0 and shift the picture. In every case it should check that the frame width is 3, that the resampler stays rsLanczos, and that FrameCounter() is 1.